The front panel dialog keeps its own stored pointer to the Start/Stop button, although every other button is looked up by its control id when its signal is connected. This extra state is redundant and inconsistent. Start/Stop should be wired like the other buttons, with the same behaviour as today.

Right now CreateControls casts the StartStop control to a QPushButton, stores it in the startStopButton member, and then calls ConnectControls. ConnectControls connects that stored pointer to OnStartStop. Every other button (SendImage, ReceiveImage, Exit) goes through the local button lambda, which looks the control up by id. The member exists only for this one connect, so it is an extra place that must stay in sync with the control table. I will connect StartStop through the same lambda and drop the member. Storing pointers for every button would be the other way to make things consistent, but that adds state for no gain.

Before removing the member from the class, I need to check whether anything else reads startStopButton, for example to relabel the button while running. If something does, it has to look the control up by id too. Once the member is gone, the header's QPushButton forward declaration is probably unused and can go. The source file still needs the full QPushButton include for qobject_cast. A test should confirm that clicking Start/Stop still reaches OnStartStop exactly once.